The scenery status line can mislead. It reports lights as suppressed whenever the manifest has rows, even if those files have since been replaced or reinstalled and no longer carry the cut. It also says nothing when an Update & Suppress stopped dead partway, which leaves files half-changed. Status should count only cuts that are still in place and should clearly flag an interrupted pass. The CLI `status` command should exit non-zero in that case so scripts notice.

Right now readStatusWith sets status.suppression straight from suppressionStatusOf(manifest), so every manifest row counts whether or not the file on disk still holds the cut. I want status to judge each file the same way the outdated-copies scan does. A file counts only if its manifest record (lookupCut) is valid and cutRecordHolds for it, and, when the file carries its own cut mark (readCutMark), that mark holds too. I'll filter the rows into a new ManifestCopy and hand that to suppressionStatusOf, so airport and file counts come from the usual place. A file can have several rows, so I'll cache the verdict per file in a std::map and avoid rereading marks. Placing the function outside the anonymous namespace lets other code reuse the same test.

For interrupted passes I'll set status.passUnfinished from the pass journal in the plugin folder. That depends on the update task writing the journal before it touches files and ending it on success or on a clean rollback, and on restore clearing it too. The report text then shows the unfinished message in place of the normal scenery text, and the CLI status returns 1 while the flag is set. Tests should cover three things: a row whose file lost its cut drops out of the count, a file with a stale mark is excluded, and a leftover journal turns the flag on.